Today each main window keeps its own list of saved output profiles. An output profile imported or removed in one window therefore does not show up in the other open windows. The windows should share one list for the whole process, so a change made in any window appears in all of them. Each window's profile browser should also be able to list installed profiles from a source the application can supply, and fall back to the system's colour folders when none is given.

Right now MainWindow builds a fresh OutputProfileList over the standard folder, parented to itself, and hands that list to its FormatCard. Two windows therefore hold two independent lists, and that is why edits do not carry across. The manager already shares a process-wide PresetStore by putting it in ApplicationServices and copying it into MainWindowServices. I want the same for the profile list, so I am adding an OutputProfileList pointer to ApplicationServices plus an InstalledProfilesSource for the browser, and forwarding both in openMainWindow. When the caller brings no list, the manager creates one and keeps it in ownProfiles_. That beats letting each window fall back on its own list, which would recreate the split.

Ownership and order need care. I declare ownProfiles_ before services_ and the window state so it is destroyed after them and outlives every window that holds the raw pointer. Once that fallback exists, outputProfiles() can dereference the pointer without checking. MainWindow still keeps its own list when it gets null, which covers windows built outside the manager. A test should open two windows through the manager and check that they share the same list, with the manager-owned default used when no list is injected.